Changes made from the supervisor console leave no trace of who made them or what the data was before. This covers the saved cost file, the installation settings and restored backups, and emptied archive tables. Each such change should leave an audit row giving the person at the console and the window they worked from, so changes to stored data can be traced afterwards.

Right now the cost window writes "w83.cst" on its own, and the Supervisor only reacts through ReloadCosts. So the Supervisor never sees the write happen and cannot record it. I'll give the Supervisor a SaveCosts that takes the costs, writes the file, records its audit row, and then takes the figures the way ReloadCosts does. A file that is already written should not be undone because its audit row failed, so AuditFileChange sends any recording failure to the log and leaves the file as written. Who(window) builds the actor once, for every caller in the console.

Configuration changes are different: SaveInstallation and the floppy restore rewrite many keys at once. AuditConfiguration takes a snapshot from before, compares it with the current config_, and writes one row containing only the settings that differ. It writes nothing when the save or restore itself fails. The batch, producer and program archives take the actor directly and record in their own transactions. Tests should pin down that only the differing keys are stored and that a failed audit still leaves the cost file written.